A finished city map can be saved in the program's own format, printed, or exported as a graphic, but it cannot be exported as GeoJSON for use in other mapping tools. Add a city-map menu command that does this. It should be available only while a plan exists and no run or file operation is busy.

Today the Eingabe window's city-map menu has load, save-as and print. The save-as and print actions are QAction members whose enabled state is set in bedienung_schalten from whether a plan exists. Saving goes through a thin dialog slot (stadtplan_speichern_unter) and a testable karte_speichern_als(datei) that returns false when busy or on a shown error. I mirror that split for GeoJSON: a geojson_exportieren slot for the dialog and a geojson_exportieren_als(datei) that tests can call directly. I need a geojson_ action member to toggle alongside drucken_, guarded like the others by beschaeftigt() and plan_vorhanden.

The writer itself probably lives in a files-layer helper that takes the model and a header with town name and north. I would suggest a filename next to the loaded map file when there is one, and force the .geojson ending. Tests should check that the action is disabled at start and during a run and enabled after a finished run. They should also check that the written file starts with a FeatureCollection carrying the town name, and that exporting to a directory path fails. The error box that failure opens needs closing afterwards.